The conversion runner and the resolver service client rely on fixed values: how often a running converter is checked, the name of the service's reply file, and the title and timestamp written into local PSP conversions. These should be defined in one shared place so they stay consistent and easy to find.

This shared header in the vantaro namespace already gathers fixed tool paths as inline constexpr values, such as PspConverter ("QrlBin/ffmpeg") and the PresenceCheckTools list. Other fixed values the conversion code depends on are probably still written as literals where they are used: the 200 ms converter poll interval, the reply file name "xxxoxxx" (unclear name, but it has to match exactly), and the PSP title tag "Tessavo" with the timestamp "2008-02-01 01:19:11". Spread-out literals drift apart and are hard to audit. So I am adding them next to the existing tool paths, as inline constexpr, with a short comment on each, the title tag and timestamp sharing one. I am not making them configurable, because they describe fixed behaviour, not user settings.

The values must stay exactly as they are now. The call sites in the runner and the client still need a look and need switching to the new names. A test should check that PSP output gets the same title and timestamp metadata, and that the client still reads its reply from a file of that name in the current directory.